The INDI camera's Expose has the opposite return convention from the other cameras: it returns 1 on success and 0 on failure. Callers that check for a nonzero result therefore treat every good frame as a failure, and every real failure as a success. Expose should return 0 when a frame arrives or the exposure is cancelled, and nonzero when it fails. The tests should keep reading naturally under that convention.

Today INDI::Expose returns 0 on every error path: a lost session, a frame that does not fit the sensor, a failed send, a failure reported by the driver, or a timeout. It returns 1 when it is cancelled or when the frame arrives. Callers now read a nonzero result as a failed readout. The driver stores `Expose(...) != 0` as the frame's failed flag, and the capture thread probably counts failures to raise its lost-camera flag. So every error return in INDI::Expose has to become 1, and both cancel returns have to become 0. I also need to check the return paths I haven't gone over yet.

In this test fixture, Shoot wraps Expose. Other tests probably assert that Shoot returns 1 when a frame comes and 0 when Expose fails. Rewriting all of those assertions is a bigger edit than converting the result once inside Shoot, so Shoot maps a 0 from Expose to 1 and anything else to 0. I update its comment to say that. The round-trip test calls Expose directly, so there I change its expectation to 0. The tests should pin down two things: a good frame and a cancelled exposure both count as success, and a frame that does not fit, or a lost server, counts as a failure.